The peak-throughput benchmarks measure a no-FMA ceiling, but that ceiling is misleading for the Gauss-Jordan inverse. Its inner update, in the three-multiply complex form, does three multiplies and five subtractions per element. Where multiplies and adds run on separate units, the adds limit the rate, so the inverse can never reach the no-FMA peak. We want a benchmark that reports the attainable GFLOP/s for exactly that multiply-to-add mix, with AVX-512, at one and two threads. That gives a realistic target when we judge the inverse's efficiency. On machines without AVX-512 it should skip cleanly.

The neighbouring BM_NoFmaPeak measures a ceiling from independent multiply and add chains. That assumes the work keeps both kinds of unit busy. The Gauss-Jordan update does not. Per complex element it has three multiplies and five subtractions, so on a core with separate add and multiply ports the add port becomes the bottleneck. Comparing the inverse against BM_NoFmaPeak therefore overstates how far it falls short. I want a peak figure with the same 3:5 ratio.

I'll write a new kernel, gaussJordanMix8, rather than parameterising the existing one. A separate noinline function with target("avx512f") keeps the loop body fixed and easy to read in assembly. It uses 24 independent 512-bit accumulators, 9 multiply chains and 15 add chains, which is 3:5 scaled up. That gives enough chains to cover latency on both ports. The multiplier is 0.999999999 and the addend is 1e-9, so over 2^20 steps the values stay finite and normal, and no denormal or overflow slows the loop. At the end I sum all the chains and return two lanes, so the compiler cannot drop any chain. The caller also wraps the result in DoNotOptimize.

The FLOP count is 24 chains times 8 lanes, or 192 per step, times the steps and the thread count. I report it as an iteration-invariant rate in base 1000, matching the other peak benchmarks' counters. Threading follows the existing pattern. setThreads(state) configures the pool, parallelRanges runs one kernel per thread, and kelvaro::setThreadCount(0) resets it afterwards. I probably need to check that setThreads and parallelRanges behave as they do for BM_NoFmaPeak.

The edge case is a CPU without AVX-512. The runtime check with __builtin_cpu_supports must come before any call into the target-attributed function, and the benchmark then reports a skip instead of faulting. The comment records the motivation: adds alone reached about half the no-FMA peak on the AMD AVX-512 machine, and this mix sits between the two. Nothing else needs to change. Registration takes Arg(1) and Arg(2) with real time, like its sibling.